When the X display connection is lost while the program runs, for example because the X server dies or the session ends, the process is killed outright by Xlib's default fatal-error behaviour. The engine never gets to write its files, so progress or settings can be lost. On such a loss the program should run its normal end path, with the engine saving first, before the process exits.

Today, when video is up, the constructor only registers the wake event. Nothing else is set up, so an X I/O error hit inside some SDL call goes to Xlib's default handler, which ends the process without the window procedure ever hearing of it. Xlib still ends the process once its fatal I/O handler returns, so I can't recover. All I can do is run the shutdown while that handler has control. I'll have the error handlers installed from a separate header, given a callback to a new SdlPlatform method, EndWithoutDisplay. It sets m_bVideo to false and then sends WM_DESTROY to the window's proc, like any other end, so the engine writes its files.

I don't reuse EndOnRequest or DestroyWindow, because they go back into SDL, and SDL is unusable once the connection is gone. Instead I mark the window destroying and clear w->sdl, so later code that reaches for the SDL window, probably through LiveSdlWindow, finds nothing. I skip the call if there is no window, if it is already being destroyed (this also stops a second entry), or if the error comes up off the main thread, since the proc must run on the main thread. The method also needs declaring in the class. A test should force a display loss and check that the proc gets WM_DESTROY exactly once and that no SDL call is made afterwards.